The home screen's slider controller is never registered when the home route comes up, so QML cannot reach it. Only the test scene builds one by hand. The home screen should get a slider controller automatically whenever it is shown, the same way it gets its other dependencies.

Right now the screenControllers() list in HomeBinding holds only a placeholder comment where the slider belongs, so nothing ever calls ensure<SliderController>. The test scene hides this by putting its own SliderController in with put. I want the binding to own it, so I'm adding a registration lambda that calls ServiceLocator::instance().ensure<SliderController> with a factory that news one up. This fits how the binding already collects per-screen registrations. Using ensure rather than a plain register should keep a second entry to the home route from making a duplicate, though I still need to check ensure's exact behaviour.

Other pieces have to move with it. App needs a sliderController property and getter. Because tryFind can now run a factory that may throw when its needs are missing, the registered<T> read should catch that and report it rather than let it reach QML. The scene should stop building its own slider. On teardown it should take the locator-built one into owned so its pending delays die with the scene. A test should show that the home route yields exactly one slider and that scene teardown leaves none alive.